In cup mode the referee-sheet tab only half follows the cup pool's sport. The team colour words already come from the cup pool's type of game, but the colour and ends frames, the colour radio options and the frames that reappear after toggling a checkbox still go by the series pool's sport. A Curling cup next to a Boccia series therefore shows the Boccia frames and ignores its Curling colour choices, and the other way round. In cup mode all of these should follow the cup pool's type of game, whatever the series pool plays, so that the printed sheets match the sport being played.

Today `settLagfarger` is the only place that knows about cup mode. When `Cupmodus` is set, it runs its own query for `CupTypeSpill` in `CupPuljeData` and sets `Hjemmefarge` and `Bortefarge` from that type, but it never touches the frames. `visFargeOgOmgangsrammer` always reads the series pool's row through `lesPuljerad` and `AktivPulje`. `fargeValgt` checks `m_state.AktivTypeSpill`, which holds the series pool's type. So in cup mode the colour words are right while everything else comes from the series pool. The Boccia-only options `SSOption5` and `SSOption6` are even rejected by the early return when the series pool plays Curling.

The root cause is that "which sport do the sheets follow" is answered in three places, and only one of them knows about cup mode. I want one small helper in the anonymous namespace that answers it. In cup mode it returns `cupTypeSpill` for `AktivCupPulje`. Otherwise it returns the series pool's `TypeSpill`, with `value_or` giving an empty string, and `nullopt` when the pool has no row. `settLagfarger` keeps its "no row leaves things alone" behaviour by returning on `nullopt`. `visFargeOgOmgangsrammer` compares the optional with `Curling`, so both a missing row and a null type fall through to the Boccia frame, exactly as the old `p && p->TypeSpill == Curling` test did. I considered overwriting `AktivTypeSpill` with the cup type instead, but that field describes the series pool and other code probably relies on it. So `fargeValgt` keeps using it outside cup mode and only uses the helper's answer in cup mode, with an empty string when the pool has no row.

When a series pool is loaded, its frames are already set for its sport. In cup mode nothing does that. So `settLagfarger` also has to show `SSFrame2` and `SSFrame7` for Curling and `SSFrame8` and `SSFrame5` otherwise. For Boccia it also sets `Label8` to "Dommerskjema for Boccia". That probably mirrors what loading a series pool does, which still needs a look. I restrict this to Boccia and Curling. Any other type, or an empty one, leaves the frames as they are rather than guessing a default.

One edge case: `visFargeOgOmgangsrammer` runs when the colour or ends checkbox changes, so it must use the same helper. Otherwise toggling a checkbox would bring back the series pool's frame. The non-cup path should behave exactly as before in all three functions. The test also expects the ends printed, through `dommerskjemavalg(...).AktivTypeSpill`, to carry the cup type. That may depend on code outside this file, so I should check it.

The cup-colour test should cover Boccia in Norwegian and English and Curling in Norwegian, with the cup pool's type set. For each it should check the colour words and that the Curling frames are visible exactly when the type is Curling, with the Boccia frames visible otherwise. It should also check that the sheet options carry the cup type. Then it should pick the other colour option for the sport (`O_RedWhite` for Curling, `SSOption6` for Boccia) and check the swapped home and away words, so the colour handler is pinned. Finally it should tick `SSCheck1` and check that the visible frames still match the cup sport.